Scanning a large tree of track files on a spinning disk is slow. Each file is read ahead only as far as its first block. Only a small fixed number of files are in flight per worker, so reads jump around the disk, and long tracks get cut up by seeks from concurrent reads. Scans should read files in long, orderly requests and finish much faster.

Today the platform header declares a `raise_open_file_limit` that returns nothing. `open_regular_file` only hints that the first `read_ahead` bytes should be read, and the caller passes just the header plus one payload block. The scan therefore cannot size its window of files in flight from the real open-file limit, so it stays at `kSlotsPerWorker * workers`. Nothing can tell whether a file's tail is already cached. I want three things from the header. `raise_open_file_limit` should return the resulting limit: the largest `size_t` when the system sets none, 0 when `getrlimit` fails. `open_regular_file` should also mark a longer file as a sequential stream. A new `in_memory` query should say whether a byte is resident.

On POSIX, `in_memory` does a one-byte `preadv2` with `RWF_NOWAIT`. Any error counts as "no". Windows cannot ask without reading, so it always answers false and has no limit to report. If `setrlimit` fails, the old soft limit must be returned. The scan then bounds its window by a limit divided by eight and by `kMaxWindow`. The window stays at least two runs per worker unless that exceeds `kMaxWindow`. Tests should pin down the returned limit, the false answer on failure, and the window bounds.